The catch-all reporter that UI-thread handlers call, ReportDroppedException, lives in the render layer. So the display widgets must include the render failure log and qualify it with render:: just to swallow exceptions. It belongs at graph level, beside the display's error type, and should behave exactly as it does now.

Today ReportDroppedException is declared in the render FailureLog header and defined next to TFailureLog. It keeps a static TFailureLog. It rethrows the exception in flight to get what() from a std::exception, or a fixed text for anything else, then reports it once per kind. If that reporting throws bad_alloc, it falls back to an fputs line on stderr. The graph widgets (panel controls, sample panels, picture, TGraphDisplay3D handlers) include render/FailureLog.h only for this helper. I could leave it there and re-export it with a using-declaration, but the widgets would still depend on render internals.

So I move the declaration and its comment into the graph errors header next to EGraphDisplayError. The definition goes to a graph-level source with unchanged behaviour, probably still built on TFailureLog. That leaves FailureLog.cpp without its exception and new includes. Every widget caller drops the render:: prefix, and those that include the render failure log swap that include. Callers in other files still need a look. The FailureLog test stays in the render namespace, so it must include the new header and call graph::ReportDroppedException. It should still check that repeated failures from the same handler are named only once on stderr.